The page already writes an ADIF copy of its contest log into the "Backup" folder. Nothing can get that copy back. When the page's stored log has lost QSOs, it has no way to recover them from the backup the host is holding. We want a guarded service that returns a named copy's text exactly as it was written, so the page can take the lost QSOs back. The service must answer "no copy" when the file does not exist. It must read only files directly in "Backup" whose names follow the same rule as saving.

Today addBackupRoutes registers only /api/backup. That route goes through saveRoute, which checks the name, writes the body into backupDir(config.exeDir) with saveFile, and replies with the path. There is no read path, so a page whose stored log lost QSOs cannot recover them from its own copy. I want a second route, /api/backup-read, built the same way. It is wrapped in guarded, so another site's page gets 403 like every other service. It takes the name from the query and checks it with validFileName(name, ".adi"). That one check rejects traversal, other folders, other extensions and empty names with 400 "bad name", and keeps reads to files directly in "Backup".

For the read itself I'll add a small readWhole helper. It needs to tell three outcomes apart. The file is absent, or is a directory named like a copy, which becomes 404 "no copy". The file fails to open or comes back bad, which becomes 500 with the system's error text, falling back to EIO when errno is zero. Or it returns the whole contents, read in binary so CR LF and UTF-8 survive byte for byte. An optional string plus an error out-parameter covers this. Using is_regular_file with an error_code avoids throwing. The reply is jsonReply({"text": ...}), so the JSON encoder escapes markup in the text.

The header comment for addBackupRoutes needs the new route described, and the guard test list needs the new path. Tests should pin down several things: 404 before any copy exists, an exact round trip of ADIF containing markup, non-ASCII and CR LF, no raw <>& in the body, and an empty file giving "". They should also check 400 for each bad name, 404 for a directory, and 403 for a foreign Origin.